Several source and test files, including the tRNS chunk reader, are not laid out the way the project's formatter wants: lines run past the column limit or are wrapped by hand. Reformat them so the formatter accepts them unchanged, and leave behaviour exactly as it is.

In TChunktRNS::ReadBody, the palette branch decides KeyColourOnly. It finds the first value in ValueBytes that is not 255, then requires that this value is 0 and that it is the only value below 255 across the range. The logic is right. The two statements are just wrapped in a way the formatter does not produce. The find_if call runs past the column limit. The assignment breaks after the && instead of after the equals sign. I rewrap the find_if so its lambda moves to a continuation line. I put the whole condition on the line after "KeyColourOnly =". No operators, comparisons or lambdas change.

The other files get the same treatment, and it is whitespace and line breaks only. That covers the CRC checks in the tests, the Adler trailer array, CanClaim, the chunk-class macros with their trailing backslashes realigned, and the constructor initialiser list. The existing tests should pass untouched. The real check is that running the formatter again changes nothing, and that the tRNS tests still tell on/off transparency apart from graded.